Opening a scan log file (for example "Skavo Latest Log.COM1.vkl") fails today. A log is a scan-data stream that has no name section, and the reader rejects any stream that lacks one. Users need to be able to open their logs as a document that can then be saved as a project. A stream without names in a file that is not named as a log, such as a .vek, must still be refused.

When LoadProject doesn't find the project magic, it flushes the archive, rewinds the file, wraps the archive in a CFileIO and hands it to ReadScanData. ReadScanData builds a CVekFileIO reader and calls Load. That reader expects the name section, so a log, which is written without one, gets refused and the document is emptied. I don't want to relax the reader for every bare stream, because a .vek that has lost its names should still fail. So whether names may be missing depends on the file itself. I'll keep a reference to the CFile so I can take its path and ask CVekLogFileIO::IsScanLogPath whether it names a log. The answer goes to ReadScanData as a new bNamesOptional argument, which is passed to the reader through SetNameSectionOptional before Load.

The declaration gets a default of FALSE, so other callers of ReadScanData keep today's strict behaviour. I should check that IsScanLogPath and SetNameSectionOptional exist with these meanings, and that NeedsDefaultNames then reports correctly, so the loaded objects still get default names. The test writes a real log through CVekLogFileIO and pins down several things. It opens with one object, and the path name becomes the .vkj project path. Then the same bytes copied to renamed.vek must fail to open and leave zero objects.